The HTTP transfer code and its helpers, such as the transfer bounds, sit under the feed area. Transfers also read their state and closing flag from the ticker's global record. Other parts, such as the update check, need the same networking. Networking should become its own module so those callers can use it without going through the feed or the window record. This header also keeps its own copy of the string-table text size, which belongs with the program texts.

This header for the feed pass pulls in "feed/transfer_bounds.h", and it defines kProgramTextSize (256) as room for one text of the string table. The transfer code it sits next to reaches the window record through Ticker() to get its HttpTransferState and the closing flag. That ties networking to the feed and to the window. I am moving the transfer pieces (transfer_bounds, http_auth, credentials, dialup, http_transfer) into a net area. Transfers will then take their handle, state, closing flag, owner window and dial-up host from the caller. Here that means switching the include to "net/transfer_bounds.h".

Rather than keep a private copy of the text size in feed code, I am dropping it. I will include "res/program_text.h", which probably provides kProgramTextSize from now on, so the users in this file must still compile against that. Every other includer of the old paths, including the http_auth test, has to be updated too. Tests should still pin down the transfer bounds and the auth behaviour from their new location.